Two write handlers, gain-correction reset and clear-error-history, each end with the same hand-written wait on a partner parameter's operation. The copies can drift apart. The behaviour should live in one shared place and must stay exactly as it is now.

In step 6 of CParmSetGainCorrect::WriteReceive, I look up the kClearGainCorrect partner through MagflowPartner. If the partner is missing, I set m_writeState to kNotAvailable and finish. Otherwise I poll GetWriteState(1). While that is PARM_OP_RUNNING I return 1. After that I copy the state into m_writeState and call NotifyChanged only on PARM_OP_DONE. CParmClearErrorHistory repeats this block word for word against kErrorHistory. The one difference is that it polls GetReadState(1) instead of the write state.

I'll move this into a free helper next to DecodeChoiceImage. It takes the owning parameter, the partner id, a read/write flag and a reference to the write state, and both callers switch to it. A flag keeps each call site to one line. Passing the state getter in as a function would be wordier. The missing-partner path and the rule of notifying only on done have to behave exactly as before. Tests should cover three cases: a running partner returns 1, a done partner sets the state and notifies once, and a missing partner gives kNotAvailable. Each case should be tried in both read and write mode.